The place finder keeps one sorted entry per folded name (every town's key plus every alias), and today each entry stores a full string view alongside the town number. On a 64-bit build that view is pointer-sized plus a length, so the name table is much larger than the data it needs to hold, and it is one of the biggest tables the finder keeps in memory. I want these entries to be compact while lookup, exact and prefix matching, and spelling suggestions return exactly what they return now.

Right now `CPlaceFinder::Build` gathers a `std::vector<Name>` whose `key` views point into the local `keys` and `aliases` strings. It sorts rows, reserves `m_text` to the exact total size, and then copies each key into `m_text` through the `keep` lambda, storing the resulting `std::string_view` in `m_names`. `Run` binary-searches `m_names` with `lower_bound` on `name.key` and walks forward while the key equals the query. `Suggest` skips repeated keys by comparing each entry with the previous view before computing `EditDistance`.

The cost is in `Name` itself. A `string_view` is a pointer and a size, so with the `uint32_t` town and padding each entry is about 24 bytes. All keys already live in the single `m_text` buffer, so a 32-bit offset and a 32-bit length locate one just as well. With `offset`, `length` and `town` as three `uint32_t` fields, an entry drops to 12 bytes. I'll add a small private accessor, `Key(const Name&)`, that rebuilds the view from `m_text`. `Run`'s comparator then captures `this` and compares `Key(name)`, and the equality walk and `Suggest` both go through `Key` as well.

Because `Name` can no longer hold a view into `keys`/`aliases` during the build, I need a build-time record. I'll use a local struct holding a `string_view` and a town. It is sorted the same way as before, and a second lambda, `keepKey`, appends the bytes to `m_text` and returns a `Name` carrying the offset taken before the insert. I keep `keep` unchanged for the `UsTown` name and zip, which stay as views. That means the reservation of `m_text` still matters, and its comment stays. I am not converting `UsTown` too: those are few, and some of their views point into `m_file` rather than `m_text`, so an offset into one buffer would not describe them.

Edge cases: the offset and length casts assume `m_text` stays under 4 GiB, which I should check is comfortable for the world data. An empty key gives length 0, and `Key` still yields a valid empty view. In `Suggest`, `previous` now holds a view derived from `m_text`, which is fine because `m_text` is not modified after the build. Anything else in this class that reads `Name::key` has to move to `Key` and still needs a look. I'm also updating the header comment on `Name`, because it currently says the texts are views.

A test should pin down that exact lookups, prefix lookups with `whole` false, the `total` count, and the `limit` give the same ordered results as before. It should check that `Suggest` still returns each distinct name once, taken from its most-populated entry, and that aliases resolve to their town. A `static_assert` or check that `sizeof(Name)` is 12 would guard the saving.